Scripts cannot poll input state, such as keys or buttons, through natives. Only window, file, sprite and core natives are exposed today. Games need input polling natives that read the window's input devices, or the scripted input when one is set. Headless runs have no devices.

AvailableNatives builds a static vector once from the core tables, then FileNatives, WindowNatives and SpriteNatives, each appended by hand with its own local. There is no input table, so nothing a script calls can read input state. I am adding InputNatives from kernel/input_natives.h. I am also folding the window, input and sprite appends into one loop over an initializer list of the three tables, instead of writing a third copy of the pattern. Input goes between window and sprites. Binding order could matter if lookup is by position or on first match, so I keep the existing relative order of the tables. Duplicate native names across the tables probably need a check too.

On the Player side, input_ becomes a generic InputState. There is a separate scripted_ pointer for when the input is scripted, and a devices_ member for the window's devices. The natives poll input_. A test should confirm that the input natives appear in AvailableNatives, and that headless polling without a script gives neutral values.